GDI handle leaks can't be seen today on systems that keep no per-process GDI object count, so a slow leak of fonts, brushes, bitmaps or pens goes unnoticed until drawing fails. We need our own running count of the GDI objects our wrappers hold.

GdiObject wraps an H handle and frees it with DeleteObject in Reset, which the destructor calls. Nothing records how many wrapped handles are alive, so there is no number to watch where the system gives none. Diffing a Windows-only resource figure would not help on those systems, so I keep the count at the one place every wrapped handle passes through. It is a function-local static int behind an inline accessor, so it needs no separate definition and starts at zero. It is a plain int, not atomic, because these objects are only made and destroyed on the GUI thread, and the comment says so.

The constructor counts only a non-null handle. Reset decrements only after actually deleting a handle, and counts the new handle if it is non-null. Default and null construction leave the count alone. The move constructor and move assignment still need a look. If they hand off ownership without going through Reset, a release-style path could skew the count. A test should check that the count is balanced after constructing, resetting to another handle, resetting to null and destroying, and that it does not change when a handle moves between owners.